The parser test FlatChainsOfAnyLengthAreNoNesting claims that a single-operator chain of any length is parsed, evaluated, written back, walked, flattened and freed without a stack frame per operand. It does not really prove this, because it runs on the test thread's ordinary large stack, where a recursion 100,000 frames deep might still fit. The test should fail if a frame per operand ever returns. It should also stay usable under the address checker's unoptimised build, where the long case is slow. Building the long input strings should not cost more than it has to.

Right now the test builds each chain by appending C.Next to C.First. It does this for 5000 operands and then for 100,000. It parses the text, checks the result type, and visits the nodes in order and in post order. Then it frees the parser and evaluates the root. It all happens on the calling thread's stack, which is large. A regression that brought back recursion per operand could slip through unless the stack happened to overflow. The old comment leans on the address checker to turn that into a failure. That only works in that one build, and only because its frames are fat.

I want each chain to run on a deliberately small stack, so that recursion per operand fails in every build. A loader test elsewhere already does this by hand with pthread attributes and a 512 KiB thread. I'd rather not copy that boilerplate into each test, so I'll use a shared small_stack::OnASmallStack helper and wrap each chain's body in a lambda. The ASSERTs inside still need to report properly. SCOPED_TRACE moves inside too, so it applies to the thread the work actually runs on.

Under OSTRA_ADDRESS_CHECKER the long case drops to 40,000 operands. 40,000 is still far past the nesting bound, and a static_assert pins that LongChain is greater than 100 * KexMaxDepth. That keeps the test meaningful if the bound ever grows.

The string building gets cheaper as well. I copy Next into a std::string once and reserve Text's full size up front. Tokens is reserved to Text.size(), since the in-order tokens are at most the text. Expected is now just a copy of Text with the spaces erased, instead of being rebuilt with a second loop.

The evaluated values, the token comparison and the post-order check that ends at the root stay as they are. What the test should pin down is this: every chain at both lengths parses, walks, evaluates and frees on a small stack without overflow. Other deep-chain tests, such as the transfer-node writer and the data-source rows walk, probably want the same treatment.